The literal 1.4 appears as the highest spring coefficient in several places: in the per-key bend code's octave-down rule for high keys, in the envelope pitch-sweep cap, and again in the vectorised kernel. One value is also defined privately in the tuning code. These copies can drift apart. I want one shared definition so the scalar and vector paths and the tuning code agree on the same limit.

In bendKey, keys above 72 halve aOffsetFreq and bFreq0 when the bent value is over the literal 1.4f. In springStep, the envelope pitch sweep caps kA at 1.4f. The vectorised Kernel repeats both with L::set(1.4f), and it also writes 3.2f where the stability header already has kStableCoefficient. The tuning code keeps its own kHighestCoefficient at 1.4f in an anonymous namespace. Nothing ties these copies together, so a retune in one spot would quietly split the fast render path from the scalar path.

I am moving kHighestCoefficient next to kStableCoefficient in the stability header, with a comment explaining the halving rule. I am deleting the private copy in the tuning code and replacing the literals here and in the kernel. The kernel now includes the stability header and also uses kStableCoefficient in place of 3.2f. I am not building a clamp helper like stableCoefficient, because bend halves the value rather than clamping it. Only the envelope cap is a plain min. Behaviour should stay exactly the same: the comparisons are still strict greater-than, and the value is still 1.4f. A test should check that high-key bends that cross the limit still halve, that the envelope sweep still caps at 1.4, and that scalar and kernel output still match.